The ticket book and the strategy code each have their own name for the same four ticket kinds: straight, box, set and mini. The book uses one set of names and the strategy simulation uses another. The 200-yen unit price is also kept in the ticket header, apart from any description of the game. This makes the same facts live in two places. They could drift apart, and code that moves between purchases and strategies has to translate back and forth. The wanted result is one shared description of the game's ticket kinds and price that both sides use, while the book's behaviour and totals stay unchanged.

Right now the tickets header declares its own bet-type enum with Straight, Box, Set and Mini. Next to it sit the Japanese display names, the command-line words, a parser, a NumberLength helper and kUnitPriceYen = 200. The strategy side switches over a separate StrategyKind that has the same four members. It also uses its own kNumberCount for the 0..999 table. The two enums describe one game, so the duplication has no real purpose.

I will move the kind into a core game header and have the tickets header include it. Purchase::種類 will use that shared kind. cost() will take the unit price from the game's description, kNumbers3.unitPriceYen, rather than from a local constant. The strategy code will switch over the same kind too. I prefer this to adding conversion functions between the two enums, because conversions would keep both copies alive and let their ordering drift. Purchase keeps its Japanese field names and its comment about 200 yen per unit per draw. The bounds kMaxCoveredDraws, kMaxUnits and kMaxPurchases stay where they are.

Every user of the old names has to follow. That includes the store, the CSV reader and writer, the editor, the next-draw window and the tests. The CSV test that reads the command word "box" still expects a Box ticket, so the name and word parsing has to live in the shared header. In this test file, the Bought helper and its callers will take the new kind. The bound test's expected spend will multiply the game's unit price by units, draws and the 100 purchases. That pins the book total to the same figure cost() uses. Otherwise the expectations stay the same.